The test of the Esperanto buttons checks only the settings page, and only in the Arabic and English translations. The translation editor is never opened there, so nothing shows that its close button still reads left to right, ends at the right end and keeps its icon and text centred in a right-to-left translation. Persian, a second right-to-left translation, is also untested. The test should cover the editor's close button and the Persian translation. When LERBO_EKRANKOPIOJ names a folder, it should also save a picture of the editor for each translation, so a person can look at it.

Today `esperantajButonoj_data` builds two rows for each of two translations, Arabic and English. One row is for the translator's button "tradukilo", which should be centred with text running from "Traduku" to "!". The other is for the letter-system radio button, which should read from "Unikodo" to ")" and is not centred. `esperantajButonoj` sets up a learner in the chosen language, builds the main window and finds the button by name with `testilo::trovas` on that window. It then makes the button 200 wider than its size hint and records where the painter puts each run of glyphs and each image. Every check works on the button the row names, inside the main window.

The translation editor has Esperanto text of its own, most visibly its close button, whose text runs from "Fermi" to "tradukilon" and which also carries an icon. That button is in the same position as the translator's button: Esperanto text that has to stay left to right inside a right-to-left layout, with an icon that must stay next to the text. Nothing tests it, because the editor only exists once the learner opens it. It is the `QDialog` named "traduko", reached by clicking "Konfigurado" and then "tradukilo".

I would rather extend the existing data-driven test than write a separate one. That way all the measuring and the left-to-right checks stay in one place. A boolean column, `redaktilo`, says whether the row needs the editor open. When it is set, the test shows the window with `lerbotesto::montras`, clicks the two buttons, finds the dialog, checks that it is visible, and then looks up the button by name in the dialog instead of the main window. The close-editor row uses the name "pushButton", which is generic. Searching inside the dialog keeps it from matching some other button in the main window. Rows without the flag behave exactly as before, because the search root stays the main window.

Persian goes into the list of translations with its own file, "persa.trd". Every row is then repeated for it. This is worth doing because a second right-to-left language probably gives different glyph runs and widths than Arabic, and the buttons must still come out right. The loop now gives three rows for each of three translations.

For a person to judge how the editor looks, numbers are not enough. A small helper, `fotas`, saves `w->grab()` as "NAME.png" into the folder named by LERBO_EKRANKOPIOJ. When the variable is unset it does nothing, so normal runs are unaffected. It creates the folder if needed and waits briefly before grabbing so the dialog has painted. The name is "tradukilo_" followed by the translation file's name without its extension, for example "tradukilo_persa.png". It is taken only in the rows that open the editor, which means once per translation. The helper's QVERIFY failures end only the helper, but Qt Test still records them, so a folder that cannot be made or a picture that cannot be saved still fails the row. The comments at the top of the file and above the test need to describe the editor and the variable.

For the new rows, the test should pin down several things. The close button's first run starts with "Fermi". Its last mark, "tradukilon", stands at the right end. Its icon and text sit together in the middle of the widened button, in Arabic, Persian and English alike. The existing rows should keep passing in Persian as well.